While mail is being received the window keeps responding, so the user can change folder or account, start another operation, or leave server delete mode. Today the receive run files into whatever index and received-ID list the screen currently holds and saves the IDs under whatever account directory is current at the end. A stop meant for one operation can also stop, or be cleared by, another. A run should write only to the inbox of the account it started with, and a stop should reach only the run it was meant for. Afterwards the screen should show that inbox as it stands on disk, unless the user has moved to another account.

ReceiveMail currently works on the screen's own objects. It clears state.StopRequested at the start, reloads state.CurrentIndex, and on a successful STAT calls SwitchToInbox, which moves the screen to the account's inbox and reopens ReceivedIds and the index there. FilingContext then points at state.CurrentIndex and state.ReceivedIds. Whether anything was added is judged by comparing the index size before and after each message. At the end the IDs are saved under state.CurrentAccountDir. All of this assumes the screen stays still during the run, but every message calls ui.Pump(), so it does not.

If the user opens another folder or account mid-run, the objects that filing points at are reloaded or replaced under it. Rows and received IDs can then land in the wrong place, and the final save can write the ID list into a different account's directory. The stop flag has the same problem. LeaveServerDelete sets state.StopRequested unconditionally, which can end an unrelated receive, and a receive clears the flag at its start, which can swallow a stop meant for something else. The other commands are moving to a gate that hands out one run at a time, each with its own stop check. So the session gets a stop_requested callable from the run, and a small Stopped helper treats a missing callable as "not stopped". Connect, RecordFailure and the per-message loop all use that helper.

For the data, I fix the account and its inbox path when the run starts. After STAT I make sure the inbox directory exists, then open a private FolderIndex and ReceivedIdList from it, and point filing at those. Rows the filing adds are collected through a row_added callback and then appended to the index file on disk with AddRowsToIndexOnDisk. This replaces the size comparison and FinishDeferredIndex. The IDs are saved to the inbox directory rather than the current account dir. I considered locking the screen during a run instead, but the responsive window is intended, and working on copies keeps the screen's objects untouched until the end.

The screen is refreshed last, in ShowInbox. If state.CurrentAccount is still the run's account, the screen is moved to the inbox and both the ID list and the index are reopened from disk, so it shows what the run wrote. folder_switched is set only when the folder actually changes. If the user has moved to another account, nothing on screen is touched. A failure while reopening is recorded only when there is no earlier error, as with the other late steps. The staging-directory check for split messages also uses the fixed inbox path.

Alongside this, ConfigurePop3For gains an overload taking the Pop3Settings that account loading already builds through the new Pop3SettingsOf. The record version just forwards to it, so port defaulting lives in one place. QuietDisconnect is also used by the server-delete code in place of its own Quit. It probably needs to move into a shared header, and I still need to check where it ends up declared.

Tests should pin several things down. Changing CurrentAccount or CurrentFolderPath during a Pump must not change where rows and IDs are written. They go to the starting account's inbox files, and when the account changed the screen is not switched at the end. When the account is unchanged, the screen ends on the inbox with an index that includes the new rows. A stop signalled for a server-delete run must not mark a receive as stopped, while the receive's own stop does. A run that adds no rows must leave the index file untouched. Finally, the received-ID list must be saved in the inbox directory.